Moving through a table record by record is slower than it needs to be. Every positioning step copies the whole record from the mapped file into the table's working buffer, even when the caller only wants to skip, count, or test something like end-of-file and never reads a field. Scans over large tables therefore pay one full-record copy per record visited. Positioning should cost nothing beyond the move itself, and the bytes should be copied only when a field, the whole record, a memo reference or an edit actually needs them. Reads, edits, appends and writes must behave exactly as they do now.

Today `land(r)` sets `recno`, calls `buffer.assign(stored(r))`, and clears the dirty and eof/bof flags. So every successful move copies `recordLength` bytes out of the map, whether or not anything looks at them afterwards. Everything that reads or writes the record goes straight to `buffer`: `current()`, `fieldBytes`, `memoBlock`, `setFieldBytes`, `setDeleted`, and the write-back in the flush path that memcpy's `buffer` into the map at `recordOffset(recno)`. The copy in `land` is the cost I want to get rid of.

My plan is to defer the copy. `land` will only record the position and mark the buffer as not loaded. A single accessor hands back the buffer and fills it from `stored(recno)` on first use. Every direct use of `buffer` then goes through that accessor. I considered returning a view into the map for reads and copying only on the first write. That would split reads and writes between two sources, and `current()` and `fieldBytes` would return views whose lifetime depends on the mapping instead of on the buffer. One lazily filled buffer keeps all the existing semantics. The accessor has to be callable from const paths such as `current()`, `memoBlock` and `fieldBytes`, so `buffer` and the new flag become `mutable`. `stored` is non-const, so the accessor will const_cast `this` to call it. That is acceptable because filling a cache does not change any observable state.

The places that set `buffer` themselves must mark it loaded, or a later access would overwrite their contents with the map's bytes. `landEof` fills it with blanks. The append path copies the caller's bytes into it. `setRecord` assigns the caller's bytes. All three need `loaded = true`. Writes are the subtle case. `setFieldBytes` and `setDeleted` must load the stored record before changing it, otherwise they would patch a stale buffer left over from the previous position. The flush memcpy must also use the accessor, not `buffer`. The "before" record given to observers comes from a separate copy, so it should still be correct, though I'll check it. I also need to look for any other reads of `s.buffer` elsewhere in the file, since any leftover direct reference is a stale-data bug.

Edge cases to consider. After `landEof` the buffer holds blanks and counts as loaded, so reading at EOF never touches `stored(count()+1)`. Moving while a record is dirty presumably posts before landing, so a pending edit isn't lost when the flag drops; I should confirm that ordering still holds. If the file is remapped between landing and first access, the lazy load reads from the new mapping, which is arguably more correct than before. `visible(r)` reads `stored(r)` directly and doesn't depend on the buffer, so it is unaffected.

Tests should cover several cases. Skip across records and read a field: the value must match the file. Edit a field right after a move and flush: the other fields must keep their stored values and not come from the previously visited record. `setDeleted` after a move should keep the rest of the record intact. `setRecord` followed by a read should return the caller's bytes. Reading at EOF should return blanks. Appending then reading should return the appended bytes.